Text conversion between UTF-8 and GBK currently goes through the C library's iconv. That ties the output to whichever iconv the platform ships. Where the converter is missing or maps differently, results change, and every non-ASCII character can silently turn into '?'. I want the conversion to be built into the program so it gives the same bytes on every system. Files this program wrote before must still read back the same, and it should keep matching iconv's established behaviour: the euro sign as the single byte 0x80, and language-tag characters dropped.

Right now utf8ToGbk and gbkToUtf8 each build an Iconv wrapper on every call. They walk the input by hand and pass only one non-ASCII sequence at a time to iconv. ASCII bytes are copied straight through. If iconv_open failed, or a piece won't convert, the code writes '?' and sets substituted when going to GBK. Going the other way, it writes U+FFFD and moves forward one byte. The main weakness is that everything beyond ASCII depends on the platform's converter. A system without a GBK converter quietly gets '?' for every non-ASCII character. One whose table differs writes different bytes. Calling iconv once per character is probably slow as well.

I'll make the mapping part of the program. Both directions get an exact table built from a compiled-in stream, and a separate script generates that stream. The two-byte space is 126 lead bytes from 0x81 to 0xFE, with 190 trail bytes per lead (0x40–0x7E and 0x80–0xFE). Storing every entry as plain numbers would be bulky. Most runs of GBK codes map to consecutive Unicode values, so the stream uses zero-plus-count to skip codes and small values to extend a run from the previous entry. Values of 0x80 and up are literal code points. The tables are unpacked once behind a function-local static, and the reverse table is derived from the forward one. Other options are to keep iconv with a fallback, or to check in a huge literal table. Neither gives identical output everywhere at a reasonable size.

A few cases need to keep what iconv did, because earlier files were written with it. The euro sign goes to and from the single byte 0x80. Code points U+E0000 to U+E007F, the language tags, are dropped without setting substituted. Anything else above U+FFFF, and anything the table doesn't cover, becomes '?' and sets the flag. An invalid UTF-8 lead still counts as one byte and gives '?'. In the other direction, a lead byte at the very end of the input has no pair and becomes U+FFFD. So does a lead followed by an invalid trail such as 0x7F or 0xFF, or a pair with no character. In each of those cases only the lead byte is consumed, and the next byte is read again from the start. All table values fit in 16 bits, so the UTF-8 writer only needs the one-, two- and three-byte forms.

When two GBK codes map to the same code point, the one visited later in the reverse fill is the one stored. I still need to check that the generator's choice gives the code iconv would have written.

Outside this file, the build should stop linking iconv, and it must make the generated include available. The generator script has to document the stream format, since the decoder here only points to it.

Tests should cover several things. The round trip for common Hanzi and for a code point from a later range. The euro in both directions. A language tag dropped without the substituted flag, and an emoji giving '?' with the flag. A trailing lone lead byte, and a lead followed by 0x7F, each giving one U+FFFD with the next byte decoded normally. If possible, a full comparison of all 126 × 190 codes against a reference dump, so the compressed stream can't drift unnoticed.